Every message the daemon prints to users is a string literal sitting inline at its call site, spread across the command-line handling, the config-file reader, the settings checks, the diagnostics helpers and the main loop. Wording drifts, and nobody can review or change the text in one place. Worse, `-V` prints a hard-coded "Mirebox 1.1" that has to be edited by hand and can disagree with the actual build. I want all user-facing text kept together, with the printed version coming from the build itself. Help, errors and log lines should otherwise read the same as today.

In this file the help text is split into two constants, HELP_BEFORE_PATH and HELP_AFTER_PATH, so the build's default config path can be written in between them. print_help writes the three pieces with fputs. The default branch of the getopt switch joins them again through complain_and_exit with a "%s%s%s" format. That branch therefore depends on the split layout too, and it reaches the stream only by way of that helper. print_version is a puts of a fixed "Mirebox 1.1". The "too many arguments" text is a literal passed in place.

I want one shared table of message formats that every file includes. The help becomes a single format with one %s where the path goes, so print_help turns into a single fprintf. The bad-option branch can then call print_help on stderr and exit(1) itself, because complain_and_exit ends in exit(1) as well. That removes the duplicate assembly. The version format takes the build's version macro, so it can no longer drift from the release. Because puts added a newline and printf does not, the version format has to carry its own newline. The help text becomes a printf format, so any literal percent sign in it would need doubling; the current text has none.

The same conversion applies to the sibling files: reject, report, report_token, warn, exit_with_errno and the log_settings and accept paths all take their formats from the table. The PRId64 formats move there too, so the <cinttypes> includes in those files go away. Tests should check that the exact -h output contains the default path, that -V prints the build's version followed by a newline, that an unknown option writes help to stderr and exits with status 1, and that a stray argument still gives the same message and failure.